The main frame no longer owns or hands out the log file; the log is held on its own. The fault-suite test still reads the azimuth counter through the frame. It should read it from the log object directly, with the check unchanged.

Today CorruptFramesWithNoiseShowNothingWrong takes a baseline from frame->Log().azimuth. Its sent() lambda measures progress against that baseline as a 16-bit difference, so a wrap of the counter still gives the right count. The test waits, with a 12000 timeout, until sent() passes 160. It then checks that the dispatched orientation count, taken from frame->Controller(), is no more than what was sent. With the log held apart from the frame, that accessor is no longer the way in. I will read azimuth through the test's own log pointer, which probably lives in the fixture beside frame.

The uint16 cast on the difference must stay, or the wrap case breaks. The fixture's log must be the same instance the frame writes to, otherwise sent() stays at zero and the wait times out. That wiring still needs a look in the setup. The same switch from frame.Log() to a separately held log is going through the soak and timing tools. The test keeps pinning down the same property: dispatched orientations never exceed the azimuth sequence advance.